The JSON writer library still depends on nlohmann::json only to offer a general compact writer, write_compact. The canonical-JSON code in crypto is its only remaining user: it calls it both for whole canonical values and for scalars. I want the writer library freed of nlohmann so that write_compact can go. Canonical values must then be written by the crypto code itself, with byte-for-byte the same output as today, because signatures and hashes rest on those bytes.

Today write_value hands a canonical value straight to varnholt::json::write_compact, relying on nlohmann's std::map member order being byte order. write_direct already writes strings, arrays and objects itself, but its null, boolean and integer cases fall through to write_value, and so to write_compact. Once write_compact leaves the writer library, and that header stops including nlohmann, nothing in this file can lean on it.

The natural route is to make write_direct complete for everything a canonical value can hold, and have write_value simply call it. That means the scalar cases can no longer delegate to write_value, or the two would recurse forever. So write_direct writes "null", "true" and "false" directly, and formats int64 and uint64 with std::to_chars into a small local buffer. Twenty-four bytes covers the longest of these: the 20 digits of the largest uint64, or a minus sign plus the 19 digits of the most negative int64. A canonical value holds no float, so the float formatting write_compact carried is not needed here. write_direct returns false for anything it cannot write, such as discarded. Since a canonical value should never hit that path, write_value asserts on the result and casts it to void so release builds stay warning-free. The writer.hpp include goes; escape.hpp stays for append_string.

Tests should pin down that canonical bytes are unchanged. They should cover nested objects with keys sorted by bytes at every level, negative and extreme integers, large unsigned values, booleans and null. The deleted WriteCompact sorting test's intent probably belongs among the canonical tests, minus its float.